The program's own directory and its configuration are looked up through hidden process-wide records. Code that needs the program's folder depends on start-up having filled a singleton first, and tests must set and reset that shared state. The program's folder should instead come explicitly from what start-up determined for the run.

Today `ExecutableDirectory` reads the executable path from `settings::ServiceInitFactory::GetServiceInit()`. If that path is set, it makes it absolute and cleans it. Otherwise it falls back to `readlink` on /proc/self/exe with a 4096-byte buffer and returns the directory, or an empty string. The only test for it has to call `SetupOsArgs` on the global record and then `ResetServiceInitForTest`. That shows the coupling: a helper that should be pure depends on whether start-up has run yet. The settings side is moving the same way. `ServiceInitFactory`, `ResetServiceInitForTest` and `Current()` go away, and start-up keeps the record with the run's values and hands a copy down.

So I am dropping `ExecutableDirectory` from this header instead of giving it a parameter. The /proc/self/exe fallback existed for the window before start-up recorded the path, and for a recorded path that was empty or could not be made absolute. Once callers receive the folder explicitly, that window no longer exists. Two behaviours must survive wherever start-up now computes the folder. A program started through a link keeps the folder of the path it was started with. A relative start path is made absolute against the current directory. The `unistd.h`, filesystem and service_init includes go too, and so does the `ExecutableDirectoryTest`. Every former caller still needs a look so it takes the folder from the run. `GetDirectoryPath` stays purely lexical, and tests such as the cleanup ones simply pass the program's folder in.